The printed offer gets its price summary wrong once the figures are large. The product price, accessory total, list, discount amount, net, net times quantity, transport and final amount are all read and worked out in single-precision floats. Past 16,777,216 a float can no longer hold every whole number, so a unit of 5,936 with a transport of 1,000,000,000 prints as 1,000,005,952 instead of 1,000,005,936. The printed sheet should carry the same amount the offer window shows, exact to the cent, with each figure still going to the sheet as a number.

Right now `number` reads each offer field through `toFloat` and returns a float, which is 0 when the read fails. `totals` then does its arithmetic in float. It sums the accessory prices, subtracts net from list for the discount amount, multiplies net by quantity, and calls `offers::importoTotale` with float net, quantity and transport. The comment even says it computes in single precision because the offer window did. The offer window no longer does that. It now keeps its list, net and amount as `shell::Importo`, counted to the cent, and `importoTotale` takes an Importo net, a double quantity and an Importo transport. If the report stays in float it disagrees with the window, and the float overload it calls probably no longer matches.

The cause is the float itself, not the formula. So I widen `number` to read a double. I also want it to reject non-finite values, so a stored infinity or NaN falls back to 0 like any unreadable value, instead of going on into the cent arithmetic. On top of that I add a small `amount` helper that turns a field into an Importo through `daValore`. Money fields go through `amount`: the list, net, transport, product price and each accessory price. Only quantity and the discount percentage stay plain doubles, because they are not sums of money.

I could have kept everything in double instead of using Importo. Doubles would fix the 2^24 case, but they would still add the accessories and compute list minus net in binary fractions. The window rounds the net to the cent before it multiplies, so plain doubles could drift from what the window shows. Using the same Importo type and the same `importoTotale` keeps the sheet and the window in step by construction. The sheet still wants numbers, so every money figure is written with `.valore()`. `NettoQuantita` comes from `net.per(quantity)`, so it is rounded the same way as the amount.

Edge cases: a zero quantity still becomes 1, now compared against 0.0. The discount is read once, used both for the `Sconto` cell and for the `ConSconto` flag, and not re-read. The window catches `dao::DaoError` from `importoTotale` for figures beyond what cents count, and the offers list falls back to plain double arithmetic. `totals` does not catch that error here, so an absurd stored figure probably makes the error travel up from report building. Whoever handles errors around the report should be checked for that.

A test should print an offer with a net of 5,936, quantity 1 and a transport of 1,000,000,000. The sheet's `Importo` should be exactly 1,000,005,936, and it should equal what `getImportoTot` reports. Other cases worth covering are a net at 16,777,216 with quantity 3, a large list with a 12.5% discount, and an accessory total that needs cents. The test should also check that `ImportoSconto` equals list minus net to the cent.